Subscriptions are often deleted by the package's other programs, which only mark a record as deleted and pack the table later. A pupil's schoolbook invoice must treat such a marked subscription as gone: it should appear neither on the printed invoice nor in the archive, and its amount must stay out of the invoice total. Nothing checks this for the schoolbook path today. A wrongly billed book means a wrong invoice and a wrong archive, so the rule needs a test that fails if a marked row gets through.

The schoolbook invoice comes from STAMPA__FAKTURE__KUPCU. It probably walks the pupil's subscriptions in CROBA.DBF, prints them and archives them. No test of the schoolbook path covers a record that another program has marked deleted but not yet packed. The invoice road and the buyer look-up are getting the same kind of coverage, so the schoolbook path should not be left out. I still need to check how the read loop there treats the deleted flag. The rule is also not the same everywhere. The KASA mirror keeps using its marked record, so I can't assume a table-wide filter settles this.

I mark the row with the outside writer, testkit::mark_deleted_elsewhere, and not with our own table layer. The point is to match what the other programs leave on disk: the flag byte set and the row still in place. Our own delete might behave differently. The test skips when the outside writers or the table readers are missing, using the same guards as its neighbours, so it does not fail on a machine that lacks them.

The fixture has two subscriptions for buyer 0123: Čitanka 1 (A1) and Matematika 1 (A2). The second record is marked deleted. After archive_tables, register_on("0123"), setting broj_fakture_ON to "0" and answering Y, Y, 1, the run should return nil. The archive should hold only " F20-0123 A1 1.000" and a single list entry with ZBIR_ at "100.00", which shows the deleted row's amount stayed out of the sum. There should be exactly one PDF, whose text contains "Čitanka 1" and not "Matematika".